Two expressions in the field-device and RTU request scanning code are laid out in ways that break the project's formatting style: one return in `FieldDevices::CountOf` runs too long on a single line, and the `countPending` condition in `ScanRtuRequest` is awkwardly aligned. Reformat them so a formatter check passes cleanly, with no change in behaviour.

`CountOf` looks up the key for a device and kind in `mapped_`. It returns 0 when the key is missing, and otherwise the number of true entries in the stored sequence. All of that sits in one ternary on one line, which is probably past the column limit. In `ScanRtuRequest`, `countPending` is true when a write-multiple-coils or write-multiple-registers frame is shorter than 7 bytes, or when a read-write-multiple-registers frame is shorter than 11 bytes. It is wrapped with deep hanging alignment under the opening parenthesis, which is probably not what the formatter produces.

I only break lines and re-indent. The ternary is split into condition, zero branch and count branch. The boolean moves to its own continuation line after the `=`, and the grouping parentheses stay exactly where they are, so precedence does not change. Neither the comparisons nor the thresholds 7 and 11 change. No tests need to change, and the existing scan tests for short multi-write frames returning NeedMore versus Unknown should still pass unchanged. Other files may need the same formatter pass. That still needs a look.